The answer card in the exam windows (question text, option buttons, continuation labels) is a bare bundle of state that every window fills through one shared helper. That helper also receives the session and touches it. We want the card to own its widgets and layout and to be read through accessors rather than open fields. The exam tests must keep working, and they should also fix one rule: moving to a question without a diagram hides the diagram button and leaves the last diagram name in the session.

Right now the exam window's `card()` returns state whose `OptionButtons` is a public field. The tests index it directly to check an answer, or to clear a check so they can provoke "Ошибка при определении ответа." The card-widget tests build that state by hand and call the shared helper with the bank, the question index, the window kind and a `SessionState`. The session goes in because the helper probably records the diagram name there. So a card cannot exist on its own, and anyone holding it can change its fields.

I am turning the card into a widget that the window creates once, with the window's controls and kind. It shows a question from the bank and an index, and it exposes `OptionButtons()`, `OptionCount()` and the continuation data only as accessors. The session is no longer passed in, so the window has to handle the diagram name itself. That is the behaviour I most want fixed before it drifts. I could keep a thin wrapper over the old struct, but then the session coupling and the open fields would stay, so I am replacing the struct outright.

In this test file, each `OptionButtons[...]` becomes `OptionButtons()[...]`. I am also adding a test that starts an exam, goes from question 3 (which names diagram 42) back to question 1 with `Button1Click`, and checks three things: the label reads Q1, `Button2` is hidden, and `session.DiagramName` is still "diagram_0042". Elsewhere, the overlap check has to look inside the card's pages and map child positions to window coordinates, because the controls now sit under the card rather than directly under the window.